When one SQL statement in a batch fails while a process is being deleted, the user should see one error box. It should name the failing statement and give the database message. The remaining statements and the commit should still run. This needs a regression test that pins the behaviour down, because leftover rows and a stale process list are confusing and hard to clean up.

Deleting a process runs a series of statements against WF_PROCESS_BIND, WF_PROCESS_METRIC, WF_PROCESS and probably others, then commits and refreshes tvProcesses. The existing deleteProcess test only covers the happy path, where no box appears. Nothing checks what happens when one statement in the middle errors. I want to pin down the statement runner's contract. A failure is reported through the messenger as a single MsgKind::Error box. Its text starts with "An error occurred running SQL statement: ", then the statement text with its :1 placeholder, then "\n\nMessage: " and the database's message. After that, execution continues. Stopping the batch or rolling back is the alternative, but the rows left over afterwards would not match what the user chose.

The simplest way to force a failure is to drop WF_PROCESS_BIND before deleting "Payroll". The test then asserts exactly one box, its kind, and its text prefix. The tail is driver-specific, so I don't compare it. It also asserts that WF_PROCESS_METRIC and WF_PROCESS now hold only Expense and Zeta, and that the tree shows "2:Expense" and "2:Zeta", which proves the commit and the refresh happened. Alongside this, the logon tests need to check the real QMessageBox path the report goes through, so that the fake messenger used here stays faithful.